The device table and stored-list web pages can come out as broken JSON when the page buffer fills up or the host reports a very large device count. The pages should always be well-formed, with items that do not fit left out. A long device walk should not hold the web request indefinitely.

Right now the request scratch structs track separators by hand. DeviceWalk::anyRow and ListScrap::anyItem decide whether a row or item gets a leading comma. Openings and closings are appended blindly. If the page runs out of room partway through, a fragment or the closing bracket can be lost, and the JSON breaks. I want the page buffer itself to own commas, nesting and closers, through the begin/end, open and close calls in the page code. Once it does, the handlers no longer need the any-row and any-item flags, so I drop both fields. ListScrap also keeps opened, meaning the opening was tried, and gains shown, meaning the opening actually went into the page. Items are written only while shown is true, so nothing lands outside an open container.

The handlers have to change with this. startAsync resets shown, appendItem and appendRow take the page, and devtbl stops at kDevtblMaxRows. A test should fill the page to overflow and check that the output still parses. It should also check that a host-reported count above the cap ends the walk early with a closed table.